Loading subjects spells out each column by hand. Nothing checks that those fields line up with the columns of the list-subjects query. Reordering the SELECT or adding a field to Subject can then misread rows silently. Subjects should be read from their field description, and a mismatch should fail at compile time.

Right now load_subjects prepares sql::kListSubjects. It then runs for_each_row with a lambda that builds a Subject and calls read_columns on id, name and is_published in that fixed order. It pushes the subject only when the read succeeds. That order is a second copy of the SELECT's column order, and nothing ties the two together. Subject now has a Described specialization listing id, name and is_published. read_records in the row-reading header reads each row through read_record into a new record and stops at the first failure. So I can replace the lambda with read_records(*statement, subjects, [] { return Subject{}; }).

I also add a static_assert that selects<Subject>(sql::kListSubjects) holds. Drift between the struct and the query then breaks the build, not the data. This needs the column_lists include. The students and dashboard-attempt loaders get the same treatment. Behaviour should not change: same column order, same stop on the first failed read. A test should load a few subjects, including an unpublished one, and check each field.